Enter() and TryEnter() on the critical section each carry their own copy of the recursive-owner check and the uncontended acquire. The two copies can drift apart silently. Enter should reuse the non-blocking attempt and block only when that attempt fails.

Today Enter() first compares m_Owner with Self() using a relaxed load and bumps m_Depth on a match. Otherwise it tries a compare_exchange_strong of m_State from kFree to kLocked with acquire ordering. On failure it calls EnterContended(). It then stores the owner and sets m_Depth to 1. TryEnter() opens with the same owner check and probably the same CAS. I want Enter() to call TryEnter() and fall through to EnterContended() only on failure. Only that slow path then needs to record m_Owner and reset m_Depth.

I still need to confirm that TryEnter() sets m_Owner and m_Depth = 1 on a successful CAS, with acquire ordering. If it doesn't, the fast path of Enter() would leave ownership unrecorded. If TryEnter() can fail spuriously, for example through compare_exchange_weak, EnterContended() must cope with finding the lock free. That also needs checking. The explanatory comment about the relaxed owner read moves to TryEnter(), where the check now lives. Calling Self() a second time on the slow path costs little. Tests should cover three cases. Recursive Enter() must increase depth and need matching Leave() calls. A contended Enter() from a second thread must block, then own the lock with depth 1. TryEnter() must behave as it does now.